The notification sound tests depend on something outside themselves. They expect HOME to already point at a folder whose .asoundrc routes ALSA's default device, and the playback test reads a capture file in that folder. Each test should set up its own throwaway home with the ALSA configuration it needs and clean it up afterwards. Each should still run in its own process, because ALSA reads its configuration only once per process. The playback check should also stop failing at random when the captured audio arrives a little after the call reports that it finished.

Right now the playback test takes whatever HOME is already set, deletes captured.raw there, calls playNotificationSound, and then checks that the file exists and is larger than 10000 bytes. The test for a missing device just expects false. Both rely on the surrounding setup having written the right .asoundrc beforehand, and nothing in the file shows or controls what that setup is. I want each test to build its own environment. That needs a small RAII helper: it makes a unique directory with mkdtemp under the temp path, writes .asoundrc, sets HOME to the directory, and removes the whole thing in its destructor. The test without a device passes a config that names card 97 with type hw. The playback test needs the capture path inside the new directory, so it creates the helper with an empty config and then overwrites .asoundrc with a file-type default that has a null slave and raw format.

The playback code is also changing to share one long-lived canberra context instead of creating and destroying one per call. Before, ca_context_destroy waited for the driver thread, so the capture file was probably complete by the time the call returned. Without that destroy, the driver thread can still be writing or closing the file after onFinished has reported. A check made right after the call can therefore miss the file or see a short size. I'll poll instead: up to 100 tries, sleeping 50 ms between them, stopping as soon as the size passes 10000. I'll use the error_code overload of file_size so that a missing file counts as zero and doesn't throw.

I'm keeping the requirement that each test runs in its own process, rather than trying to make ALSA reload its configuration. ALSA caches the configuration per process, and with one static context the loaded driver lives on as well. Setting HOME again partway through a process would do nothing. The header comment should say this so nobody merges the two tests into one run.

The tests should pin down two things. The first is that a real sound, not silence, reaches the default device within a bounded wait. The second is that a nonexistent card makes the call return false. I need to check that the CTest registration still starts a separate process for each test, and that any old fixture that set up HOME is no longer needed.